The window code and the desktop-services code each carry their own copy of the same guard that turns off the leak checker while a call goes into a system library. The two copies should become one shared guard, so that a fix or change is made once and stays consistent.

Right now WindowSystemCall and GLibCall are identical structs. Each calls __lsan_disable in its constructor and __lsan_enable in its destructor, both only under __SANITIZE_ADDRESS__. Each deletes copying and has a hand-written constructor so a stateless guard is not flagged as an unused variable. Both files also include sanitizer/lsan_interface.h behind the same #if. I am moving that body into one class, LeakCheckPause, in a new platform/system header. I keep each name as a using alias so call sites stay as they are, and the comment explaining why each library's memory is excused stays beside its alias.

I prefer a shared header over a macro or a template because the guard has no per-site variation. The new header has to carry the sanitizer include and the #if guard that I am taking out of both files. It also has to keep the user-declared constructor and the deleted copy operations, so the unused-variable warning stays quiet and the guard stays non-copyable. In a build without the sanitizer the guard should still compile and do nothing. A test should check that a guarded allocation that is never freed does not appear as a leak under ASan. It should also check that leak checking is back on once the guard goes out of scope.